Piece files whose extension ends in stray dots or spaces are not recognised as pieces, though some file systems treat those names as the plain piece name. A record whose first line ends in a lone carriage return or a NUL is misread. Both should be handled.

IsPieceExt judges an extension exactly as given, so "001." or "001 " fails even where the file system drops trailing dots and spaces and opens the same file. I want a check that trims trailing dots and spaces first and then defers to IsPieceExt. I keep IsPieceExt strict rather than loosening it, because other callers probably rely on the exact form. If the extension is only dots and spaces, find_last_not_of returns npos and the untrimmed text goes to IsPieceExt unchanged. The places that match existing files still need a look so they call the new check.

ReadRecord stops at LF or 0x1a and skips every CR. A lone CR therefore joins the text on either side into one line, and a NUL is kept in the text. I will make CR and NUL end the line like LF does. Tests should cover CRLF, a lone CR, NUL padding and 0x1a, plus extensions "001.", "001 " and "001. .".